The "reset colours to the defaults" confirmation (menu N16) is not pinned down for how it looks and behaves. Its Yes/No buttons should read Japanese (はい / いいえ) even when Qt's own translation catalogue isn't loaded. はい should be the default button, and Escape should count as いいえ and leave the settings untouched. Without this, users may see English buttons, or cancelling may wrongly reset their colours.

The existing test for N16Click only answers the question through AnswerMessage and checks the text "色の設定を初期値に戻しますか？" and the outcome. Nothing pins down the button labels, the default button or Escape. In the test environment no Qt translation catalogue is loaded, so a plain QMessageBox with standard buttons would probably show "Yes"/"No". I want the button captions to come from the program itself, and I still need to check how the dialog is built. Other dialogs are getting the same treatment: the print dialog's OK/キャンセル and the messages in the export tool.

I am adding one more round before the existing Yes case. WhenModal catches the QMessageBox, collects every button's text, sorts it and compares it against いいえ and はい. It reads the defaultButton text, which should be はい. Then it sends a real Qt::Key_Escape key event instead of picking a button directly, so the escape mapping is what gets tested. After that, SettingsChanged must stay false. Sorting the texts keeps the check independent of the platform's button order.